The upgrade ladder passes over failing SQL in three places, and each spells it out in its own way. Two script steps use a helper that takes only a script name. A DROP VIEW step and a pair of mail ownership updates each carry their own try/catch around a plain statement run. All three do the same thing: run statements, stop at the first failure, keep what already ran, and move on. I want that done one way everywhere, for named scripts and literal statements alike, so the intent reads plainly and nobody has to copy a catch block for the next step that needs it.

Today TUpgrade has Script(name, skipErrors) and Exec(sqlText, skipErrors). Both end up in FDB.ExecSQLStrings. Alongside them is ScriptIgnoringErrors(name), which calls Script(name, false) and swallows EDBError. RunLadder uses that helper for To25_0Script and To25_1Script. But the DROP VIEW CONTACTFIELDEDITVIEW step under FVersion <= 53, and the two MailIdentities/MailSMTPServers updates in Upto88, wrap Exec in hand-written try/catch blocks that do the same thing. The helper takes a script name, so it cannot serve a literal statement, and that is why the duplication exists.

The simplest fix is to have the helper take SQL text, not a name. I will rename it ExecIgnoringErrors(sqlText) and have it call Exec(sqlText, false) inside the try. The script callers then pass UpgradeScript(name) themselves. Script is just Exec over UpgradeScript(name) with the same arguments, so this matches what they do now. I considered the other option, a second overload for text next to the name version. That would leave two near-identical helpers. Since UpgradeScript is already a one-call lookup, a single text-based helper covers every case. Another option is the skipErrors=true flag, but it does something different. From its use in Script(..., true) it probably lets every statement be tried despite failures. Here the wanted behaviour is to stop at the first failure and keep what ran before it, so the flag does not fit. The comment on the helper should say this, and the catch comment should speak of "statements" rather than "the script".

There are a few edge cases. The catch stays narrow to EDBError, so other exceptions still propagate, as they do now. Two calls sit in RunLadder and run UpgradeScript(...) before entering the helper. If that lookup could throw EDBError, it would now escape where it used to be swallowed, so I should check what UpgradeScript can throw. The Upto88 updates are two statements in one string separated by a semicolon. Behaviour there is unchanged: if the first fails, the second does not run. Its old comment about rows owned by nobody keeping their owner goes away with the try/catch. The descriptive comment about identities and servers belonging to their account's user stays above the call.

Other callers of ScriptIgnoringErrors elsewhere in the file need a search, because the declaration goes away and any remaining call would no longer compile. The declaration moves next to Exec in the private section, where it now belongs.

A test should pin down several things. A failing statement in ExecIgnoringErrors does not abort the ladder. Statements before the failure stay committed and later ones in the same text do not run. An upgrade from a version at or below 53 works both with and without CONTACTFIELDEDITVIEW present. The To25 steps behave as before on a partly upgraded schema.